The window test suite carries its own check that each text box and the song list can be found by its label's name, as a screen reader would. That check is to leave this suite, so the suite keeps only the behaviour tests around it.

Today controlsAreNamedForAssistiveTechnology walks a table that pairs Text1 through Text6 and List1 with their Chinese label names. It compares each control's accessibleName against its label name, then checks that Label1's buddy is Text1. It sits between the reset step and the test that covers raised handlers, typed text, CR LF endings and Ctrl+Enter. I am deleting the whole slot rather than trimming rows from the table, because the aim is to take this concern out of this suite, not to loosen it.

The neighbouring tests do not depend on it, so nothing else here has to change. I still need to look at the other files changed alongside this one. If the names and the Label1 buddy are meant to stay, some other test should probably still assert them, so screen-reader naming does not go untested. Running the remaining slots should show the suite still passes without this one.